Handles whose deletion has to wait for a running load still behave as if they were alive. After DeleteHandle gives up waiting, lookups by the handle's value still find the record, and a new load can still be queued on it, although the program was told the handle is gone. Ending and restarting a handle type copies and clears the type's lock while a thread left running by a load may be waiting on it. The library's end also counts time spent on unrelated work against its bounded wait for loads. Deleted handles should stay deleted, the lock should survive the type's restarts, and the end should spend its wait only on running loads.

Today ClearManagerKeepingId saves nextId, lockCreated and the CRITICAL_SECTION by value, memsets the whole manager and writes them back. A loader thread can be blocked inside that lock at that moment, and copying or clearing a critical section under it can lose that thread for good. The cleanest fix is to put the fields that outlive the type last in HANDLE_TYPE_MANAGER and clear only up to offsetof(nextId). That way the lock is never copied, moved or cleared. It needs the header reordered and a cstddef include. A test can pin it down by having one thread take and leave the type lock over and over while the main thread ends and restarts the type many times, then checking that the thread still stops.

The deferred deletion leaks in several places. Validate returns a record whether or not deleteWhenLoaded is set, so LookupHandleRecord, a second DeleteHandle and ChangeHandleLoad with a positive count all still reach it. I am splitting the slot check into FindRecord, which does the plain slot and id test, and Validate, which also refuses a record marked deleteWhenLoaded. Besides the wait's own check of the record and the due-deletion pass, only two callers see past the mark. One is the load's own decrement, a negative countChange, which must still bring pendingLoads to 0. The other is the deletion of a whole type. An increment goes through Validate, so no new load starts on a handle that is already deleted. The slot stays taken until the record is really removed, so the handle value cannot be reused too early.

Several readers currently touch records without holding the lock. WaitForLoadEnd polls LookupHandleRecord and record->pendingLoads outside the lock, but a failed load deletes its own handle, so the record may already be freed. I am moving that check under the type lock and comparing FindRecord's result to the record pointer. DeleteHandlesOfType walks m->slots unlocked and dereferences each record. It should pick each handle under the lock, run the filter there, release the lock, and then delete by value with findPending set, rereading the bounds at every step. FinishDueHandleDeletions went through NextHandleRecord and DeleteHandle, and the latter would now refuse a marked record. Instead it will walk the slots under the lock and call a shared RemoveRecord, taken out of DeleteHandleWithin. That is fine, because a record that is due has no load left and nothing to wait for.

The shared wait measured elapsed time from sharedStart. Any other work the end did in the meantime used up the budget, so loads got less time than the limit promised. I am replacing the start time with a running total of milliseconds actually spent waiting, sharedSpent. Each WaitForLoadEnd works out what is left with WaitLeft, which gives 0 once the total reaches waitLimitMs, and adds its own elapsed time with InterlockedExchangeAdd. Outside a shared wait each call keeps its own total, chosen through WaitCount.

Other code has to follow this. The loader's stop presumably used GetLoadWaitStart, and it now needs GetLoadWaitLeft and SpendLoadWait. Those call sites still need a look. The header comments on deleteWhenLoaded and on the wait limit have to say the same thing as the new behaviour.

For edge cases: DeleteHandlesOfType should pick up a record marked earlier and delete it if its load has ended, and otherwise wait again from the shared total. A stalled-load test should check that after DeleteHandle gives up, LookupHandleRecord refuses the handle, no terminate call happens, the log line appears, and the main thread's pass frees the slot once the load ends. Another test should check that time the end spends on other work does not shorten its wait for loads.